The LWO reader decodes big-endian 16-bit words twice: once for unsigned values and again, by hand, for signed ones, with its own short-read handling. LwoPolygon also carries a setVertex helper. Cut this duplication and dead weight so the two word readers cannot drift apart.

Today readI2 repeats what readU2 does. It returns 0 for a non-positive count. When fewer than 2 * count bytes remain, it zeroes the output and moves the cursor to the end. Otherwise it assembles each word from two bytes, casts it to short, and advances by 2 * count. The only difference is the signed result type. I think readU2 follows the same rules, but I still need to compare the two on a short read and a zero count. A short and an unsigned short have the same bit pattern, and a signed and unsigned variant of one type may alias each other. So readI2 can pass its buffer to readU2 through reinterpret_cast and return its count. Keeping a separate signed loop would just be a second copy to maintain. I'll add a comment on the aliasing rule so the cast doesn't look like a mistake.

LwoPolygon::setVertex probably has no callers. I need to search the project to confirm, then drop both its definition and its declaration in the header. Tests should pin down that a word such as 0xFFFF read through readI2 comes back as -1, and that truncated data still yields zeros with the cursor at the end.